F1 in any dialog presses a Help button with id 998, but that id and behaviour are a BWCC convention, not something every dialog does. F1 should do whatever the dialog's class defines, and plain dialogs should get nothing. Separately, bwcc.dll should load through LoadLibrary only in programs that link it, as if installed.

Today `Dialog::help` in the user module hard-codes a `kHelpId` of 998. If a control with that id exists but is not usable, it swallows the key. If there is no such button and the dialog is modeless, it returns false. Otherwise it sends `command(kHelpId)`. So the generic dialog manager carries BWCC's Help convention. I want the dialog to hold a `helpKey_` function that its class supplies, with `help()` returning false when none is set. The BWCC side then owns `kHelpId` in `win16::bwcc` and gives the same rules. To do that, BWCC needs `command` made public and a `modal()` getter, and the moved logic must keep the unusable-button and modeless cases exactly as they are now.

I also add `installLibrary`, called from the process entry of a linking program, so that `LoadLibrary("bwcc.dll")` then runs `registerClasses`. While touching these headers I replace each hand-written `#ifndef`/`#error` link guard with a shared gate include keyed by `WIN16_GATE`. That is probably so the check lives in one place. Tests should pin down four things in a BWCC dialog: F1 presses the Help button, it is swallowed when the button is disabled, a modal dialog without the button gets the command, and a modeless one without it passes the key on. In a plain dialog, F1 should do nothing.